The toolkit's headers all sit in one flat directory, which mixes controls, application plumbing, presentation and timing, and makes the library hard to find your way around. Group them by role. The test files and the program's window code must keep compiling against the new layout.

This test file pulls its toolkit headers from a flat path: "toolkit/form.h", "toolkit/label.h", "toolkit/timer.h" and so on. The toolkit's headers are now being sorted into subdirectories by role. Controls such as form, label, command_button and scroll_bar go under controls. Error_report and test_seam go under application. System_colour goes under presentation, and timer goes under time. Once the files move, the old include paths no longer resolve, so this test stops compiling until its paths match.

I am only changing include paths, with no behaviour change, so the ToolkitTest class itself stays as it is. The support headers, such as counting_timer, error_reports and wcag, are not part of the move and keep their paths. Other test files and the window code that include the same headers need the same edit. The mixer module header there moves too. A clean build of every target is the real check. The existing tests should then pass without being changed.